When a fund order or plan cancel loses its connection, the cancel may still have gone through on the server, yet the fund page keeps showing its old list as if it were current. The page should say plainly that its orders or plans list may be out of date. That notice should stay until the page's own read of the list comes back with rows, and it should survive a failed read until a later round. The cancel must never be sent again.

Today a cancel on the fund batch page that drops mid-send ends in an alert. Nothing marks the list as possibly stale, so the user can look at an order or plan that may no longer exist. The other pages touched alongside (HGT orders, capital transfers, permissions) get the same treatment. Each reports its owed figures through `figuresOutOfDate()` and re-reads them in the account's `OwedReads` rounds. The fund page should probably join that scheme rather than run its own retry timer or resend the cancel, since resending could cancel twice and the rounds already handle retries and the trade logon.

The test should cover both the orders and plans variants. I make the cancel drop after zero bytes and make the first list read fail with "系统忙". I set the round delays to an hour so that only the logon notification triggers the next round. After the alert appears and a round wait is pending, the page must report exactly `kFundOrders` or `kFundPlans`. Then I clear the sim's failures and post `kServerServes` for the trade network. The page should ask for the list again and its out-of-date list should empty. The cancel count stays at one. The received log is cleared between iterations so the counts are per variant.